When a mod asks for hard links but a file ends up copied instead, undoing an interrupted activation does not recognise that copy as the mod's. Undo should still know such copies as placed by the mod and handle them as its own.

Today the journal-based `IsPlacedFile(game, placed)` stats the game file, requires a regular file, and accepts it only if `SameFacts` matches what the journal recorded. For a mod that wants links, the listing now records only each file's identity, and the journal entry keeps size -1. If a copy stands in the link's place, its facts are probably not those the journal holds for the link, so undo concludes the file is not ours. It then probably leaves the copy in the game folder.

I keep the cheap fact check first. Only when the entry has size below 0 do I fall back to the existing `IsPlacedFile(g, game, modFile)`, which compares contents with the mod's file. That limits the content read to identity-only entries. A non-regular or missing game file still returns false before any comparison.

The signature gains `modFile`, and the header comment changes with it. `UndoActivation` builds `modFile` from `SourceRoot`, the mod name and the relative path.

A test should interrupt a link mod's activation where a copy was made, and check that undo treats the copy as placed. It should also check that a file with different contents at that path is left alone.